The quarter-pel luma interpolation routine is declared in the general motion-compensation header alongside the macroblock prediction entry points. It should be its own unit with its own header. That makes it easier to optimise and test on its own, and stops it from cluttering the motion-compensation interface.

Today the motion-compensation header declares QpelPredict next to PredictHalfPel, PredictQuarterPel and the macroblock-level prediction. It interpolates a width x height block from (width + 1) x (height + 1) source samples, with the 8-tap filter mirroring the block's own samples at its edges. It is a self-contained kernel: the inputs are raw pointers, pitches, width/height, dx/dy, average and roundingType, and there is no decoder state. I want to give it a dedicated header and source file in namespace dec. That gives the filter, the edge mirroring and an SSE2 path built on 16-bit lanes a home without touching the prediction interface. The prototype stays identical, so callers keep working.

Moving it means deleting the declaration here, adding the new header and implementation, and including the new header wherever QpelPredict is called. The build file probably needs the new source added, which I still need to check. Tests should compare the SIMD output with a scalar reference across all dx, dy in 0..3, both widths and heights of 8 and 16, average on and off, and both rounding types, including blocks whose edges use mirrored samples.